The render-report ring that the audio unit uses to carry reports out of the render block is reached through an indirection. It should be owned directly by the audio unit, so that its lifetime matches the unit's and no separate object sits behind it.

Today the render path reaches the ring through `reports->`. `monitorMIDI` checks `reports->hasRoom()` before it takes a pooled record, and if the ring is full it posts only a `monitor`-kind report and returns. `report` forwards every record to `reports->post`. Setup in `initWithComponentDescription` calls `reports->open` with `sharedSelf(this)`, `readReport` and `finishReports`. I want the ring to be a plain member. That probably means the class declaration changes from a pointer or handle to a value. The audio unit then owns the ring outright, and the render thread follows no extra pointer.

Every use has to switch from `->` to `.`: here in `monitorMIDI` and `report`, and in the `open` call in `initWithComponentDescription`. Behaviour must stay the same. A test should check that `hasRoom` still gates the pooled-record path, that a full ring still produces only the monitor report, and that posted records still reach `readReport` after `open`. Any other spot that uses `reports`, such as teardown or a null check, still needs a look.